Skin components such as TskSkinMessage each manage their own free-notification links and Notification overrides for their skin-data references. This boilerplate is duplicated and inconsistent across classes. Property setters should simply store the reference, with component lifetime tracked in one place.

TskSkinMessage::SetSkinData and SetCtrlSkinData currently call RemoveFreeNotification on the old TskSkinData, assign the new one, and call FreeNotification on it. A Notification override then nulls FSkinData or FCtrlSkinData on opRemove. The same pattern is copied across the input, open and select-directory dialogs, bevel, splitter, labels, popup menu, edit, and even TControl and TCustomLabel. The copies differ: some guard on Field == Value, some (like this one) do not, and the open and select-directory dialogs wrap it in a local Relink helper. I want a single rule, so these setters should become plain assignments and the overrides should go.

The Notification declarations in the headers must go as well. Before relying on this, I still need to confirm how a freed TskSkinData gets cleared from these fields now that no class clears it. A test should check that the setters store the pointer. It should also check what happens to the dialog's reference when the skin data is destroyed before the dialog.